The `shrinkPlane` call inside `sampleStrips` wraps its arguments in a way that doesn't match how the project's formatter lays out long argument lists. That leaves a stray diff whenever someone re-runs the formatter. The call should be reflowed into the standard layout, with no change in behaviour.

Where a plane needs downscaling, `sampleStrips` calls `shrinkPlane` with `p`, the source strip, its stride, `width` and `rows`, the `scaled` buffer, `planeStride`, `p.xi` and `scaledRows`. Right now `p.xi` is pushed onto the continuation line, but it fits on the first line within the column limit. The formatter packs arguments greedily, so it would keep `p.xi` on the first line and move only `scaledRows` down. This is why re-running the formatter keeps touching this spot.

I'll reflow the call to match that packing and keep the continuation indent aligned under the opening parenthesis. The argument order and values stay the same, as do the neighbouring `replicateEdges` call and the `plane = scaled.get()` assignment. This is whitespace only, so there's no behaviour for a new test to cover. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this area.